Writes and edits in the filesystem tool check the target path against the allowed roots and then write by path. If another process swaps a folder or file inside the root for a link to somewhere outside during that window, the write can land outside the root. It can replace a file there or leave a temporary file behind. Whatever the timing, writes, edits and reads through the tool must never read, change or create anything outside the allowed roots. An existing folder must still be refused as a write target, and failed writes must leave the old file untouched.

Today `replace_file` takes a full path and hands it to `core::write_file_atomically`, which creates a temporary file beside the target and renames it into place, all by path. `fs_write` first does an `lstat` on the path to refuse anything that is not a regular file. Each of these steps resolves the path again. So the check against the roots and the actual write can see different objects if a component changes in between. The parent folder is the weak point. If it turns into a link to a folder outside the root, the temporary file and the rename both happen out there.

The fix is to resolve the parent once and work relative to it. I open the parent with `O_DIRECTORY | O_NOFOLLOW` and check that descriptor against the roots and protected folders again with `verify_opened`. Then everything is done with `openat`/`renameat` on that descriptor. The temporary file is created with `O_EXCL | O_NOFOLLOW` under a hidden name built from `name` and a random hex part, so it can never be an existing file or a planted link. It gets `mode` through `fchmod` and is synced, then renamed over `name`, and the folder is synced after that. If the last component has just become a link, `renameat` replaces the link entry itself rather than writing through it. On any failure the temporary file is unlinked. Keeping the path-based helper and adding more checks before it would only narrow the window, so I stop using `core/files.h` here. An existing folder such as the root itself should still be refused before its parent is examined.

I still need to check that `fs_edit` and `fs_read` go through the same guarded opening. Edit reads and then writes, so both halves matter. `open_parent_guarded` also reports `open_errno` so callers can tell a missing parent from other failures.

The test should run a thread that keeps exchanging a real folder with a directory link to outside, and a real file with a file link to outside, using `renameat2` with `RENAME_EXCHANGE`. Meanwhile it loops writes, edits and reads through both paths. Individual calls may fail, and that is fine. Every read that succeeds must return the inside content. Afterwards the outside files must be unchanged, and the outside folder must hold exactly its two original names, with no stray temporaries. A loose check that at least one read got through shows the loop actually reached the files.